Today `import` only replaces the whole PLU or department table from a CSV. A shop that gets a supplier's price list cannot use it. That file has the supplier's own headers, such as EAN, "Cena brutto" or "kod kreskowy". It has extra columns, prices like "12,50 zł", and only some of the items. The wanted outcome is an import that changes only the rows a line names and only the columns the file has, leaving every other byte alone. Lines that match no row should be listed, the changes should be shown first, and the help should explain all of it.

The `import` command in the CLI's command table takes only `O::Table`. Its help promises one thing: the PLU or department table is replaced by the CSV after the grid's checks. A file without a Name column, or without an item row, is refused. Exit 0 means done, 1 means the file could not be saved, and 2 covers wrong usage, unreadable files and rows that fail the checks. Headers are matched only by the grid's titles or English names. A supplier's price list therefore either fails, because it has no Name column in our terms, or it would wipe the items the list does not mention. The help text and the option table are where users learn what the command does, so both must grow with the feature.

I want a partial mode and not a second command. The parsing, the cell checks and the column lookup already belong to `import`, and a separate command would duplicate the file handling. So I add `--update`, with `--key` choosing how a line names its row. The key defaults to barcode for PLU and to number for departments, and name is the third choice. `--add` puts unmatched lines into the first empty rows, and those lines need a name. `--dry-run` prints the changes and the summary and writes nothing. `--map` lets a user name columns the built-in list does not know. "Cena det." is an example: it is no known name. The map uses the same header syntax, and an empty value or "-" after = ignores a column. `--key` gets a value list "barcode|no|name" and an error text like the one for `--table`, so a bad value is reported the same way.

The help must state the edge cases precisely, because scripts will depend on them. With `--update`, the item set must already exist. An empty field leaves its cell alone. Numbers may use either decimal separator, a currency and blanks. Some lines are refused, and then nothing is written at all: a key found in two rows, a line repeating a key with other values, or any changed cell failing the grid's checks. Unmatched lines are listed and skipped. That case gets its own exit status, 3, so a script can tell "applied, but some lines were unknown" from a clean run (0) and from a refusal (2). The changes print one per line, in the form "PLU 17 MILK: Unit price 2.49 -> 2.59", followed by the summary. The non-update description also gains the supplier synonyms and the accent- and case-insensitive matching. That matching applies to both modes, because the header lookup is shared.

Other parts change with this. The CSV module takes the map and gains header normalisation. The import handler needs the update path and the new exit code. The GUI probably gets a matching price-list dialog; that is background.

A test should drive the real binary on thousands of PLUs with a 500-line list. The list should use EAN, "Cena brutto", prices like "12,50 zł", twenty extra columns and some unknown barcodes. It should check that exactly the matched price cells change and that the other item files stay byte-identical. It should check exit 3, one printed line per change, the summary text and the ignored-columns list. A dry run must leave the file untouched and print the same output. One failing line must write nothing.